When the crash reporter reads memory from the current process, a read that covers a guard page or an inaccessible region can still misbehave. Under Wine, such pages can even be copied as if they were readable. SafeRead should refuse these ranges outright and return failure.

SafeRead currently returns true for a zero count. Otherwise it goes straight to ReadProcessMemory on the current process and reports success only if that call succeeds. That covers memory that gets unmapped during the read, because the system does the copying and fails the call instead of faulting. It does not keep guard pages out of the read. Under Wine, ReadProcessMemory may also copy pages that should be inaccessible, so the caller gets data it should never have seen. IsReadable already lives in this file and queries the range. I intend to call it first and return false when it rejects the range. I keep ReadProcessMemory afterwards, because the query alone can go stale before the copy runs.

THModuleStream::SafeRead gains the new behaviour without any change to its logic. Reflowing its condition is formatting only. A test should check three things. A range that overlaps a PAGE_GUARD page or a PAGE_NOACCESS page returns false and leaves the guard in place. A fully readable range still copies the exact bytes. A zero count still returns true.